Stream-backed wave output in its current form keeps the backend's queue short, because the ring's writer counts free space from what was heard and relies on wrapped cursors. Streams should instead run with the deep queue without skipping, stalling or miscounting bytes played. This should hold even when the listener lags the renderer by most of the ring or a refill step comes late.

Today StreamBuffer::QueueMs returns kShortQueueMs, and its comment says the writer counts free space from what was heard. Callers only get wrapped cursors from GetCurrentPosition. So the wave-out stream guesses how far the play cursor moved with a heuristic (Advance, last_cursor). That heuristic treats a small step back as zero and otherwise assumes less than one lap. With a deep queue the cursors can be most of a ring apart and a refill can come late. Modulo arithmetic then can't tell laps apart, and bytes played could skip a ring. I'd rather expose the cursors unrolled: GetStreamPosition gives play and write as bytes from the ring's start as SetCurrentPosition left it, growing past the ring's size. The stream can then read bytes played directly, and it counts free space from what the renderer has read, not from what was heard.

For the queue I'd ask for the deep queue but cap it at two fifths of the ring, rounded from size and nAvgBytesPerSec, with a floor of 1 ms. SDL rounds the queue up to its period, less than 1.6 times the queue, so one render must still leave the writer room. Two things need tests. First, the unrolled cursors go past the ring end after wrapping twice. Second, the queue asked for across ring sizes and VANT_AUDIO_QUEUE_MS overrides: a 100 ms ring gets 40. That needs ManualBackend to record what QueueMs returned.